Messages about a data file (in use by another user, does not exist, is needed) name the file clumsily. The message texts already follow the name with the word "file" or "data file", and the names passed in already end in "file" too, so the wording probably comes out doubled. Capitalisation also differs between messages ("Test Item File(95)" against "GL Master file"). Each message should name the file exactly once, in the same form everywhere, such as "GL Master file is being used …" or "CM Master data file is needed". Users read these messages when a conversion stops, so the wording matters.

Today the conversion tests build their expected messages by passing the full description into xvlRCString::Get. Message 12056 and 12055 get "GL Master file", 12058 gets "GL Master file", and 12061 gets "CM Master file" as its first argument. The application name lookup, xa_get_zq_nam("GLM"), returns "Master file". The texts of these messages add their own word after the name: 12056 is meant to read "GL Master file is being used", and 12061 reads "CM Master data file is needed". Because the name handed to them already ends in "file", the word probably appears twice. "Unable to find an open Test Item File(95)" also shows a capitalised form leaking through from a report title.

The cleanest rule is that the name given to a message is the bare name, "GL Master" or "CM Master", and the message text supplies "file" or "data file". That fits 12061, which needs "data file" and not just "file". Stripping a trailing " file" at every call site would be fragile. Rewording the resource texts would leave 12061's "data file" phrasing without a clean base. So the name lookup should return "Master", and the messages should be built from it. The profile keeps a separate description ("GL Master file"), split from the report title ("GL Master File"). That way reports keep the capitalised title, while messages about the file never take the title's casing. The missing-main-file message then reads "Test Item file(95)".

In the tests I update every expectation that passes a file name into 12055, 12056, 12058 and 12061 so that it passes the bare name. Comparing only against xvlRCString::Get would still pass if both sides doubled the word, so I also check the rendered text. The Examine Files message must contain "\r\rGL Master file is being used", and the Convert box must start with "105: CM Master data file is needed". Both assertions stream the actual text so that a failure shows the wording. The InitCompany test must expect "Master" from xa_get_zq_nam, and the ConvertFileTest expectation changes to the lowercase "file(95)".

I still need to look at every other caller of xa_get_zq_nam and every converter profile. Each profile needs its description filled in, so that no message falls back to the title or the bare abbreviation.